The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some lines are wrapped early. The tests should follow one uniform formatting style so that future edits produce clean, reviewable changes. The tests' behaviour should stay exactly as it is.

In this preferences test file, the closing `} // namespace` and two trailing comments (on the `EXPECT_TRUE(p.FPreview)` line and the `b.Save()` line) use two spaces before `//`. The other test files follow the same pattern, and they also hold hand-broken argument lists and braced initialisers with several entries per row. I want the whole test tree formatted in one pass with a single style: one space before trailing comments, a wider line limit that joins wrapped calls and short loop bodies onto one line, and one entry per line in initialiser lists. Doing this by hand, file by file, would drift again. A formatter run keeps it repeatable.

In this file only whitespace before comments changes. Tokens, comment text and test logic stay the same, so every test should compile and pass as before. What a check has to confirm is that the tests build and give identical results, and that a second formatter run produces nothing further.